Simulated encoders now keep what they save from one run to the next. In the simulated-fault tests, the runs inside one test share a single memory folder. A run that saved something, or stopped partway through, therefore changes what the next run starts from. Every run in these tests should instead start from factory settings, so that each fault test and its clean reference run do not depend on what ran before.

Today the fixture's `run` helper sets XDG_STATE_HOME to a folder under the test directory. The folder name comes from its `state` argument, which defaults to "state". The clean reference run that records the trace passes "clean" instead. As a result, every ordinary run in a test reuses the same simulated memory, and only the clean run is kept apart. Since the simulated encoders now restore their saved settings at startup, a faulted run that wrote partial settings would feed into the next run. The reference run's isolation also rests on a hand-picked name.

I would rather not make each caller choose a folder. The plan is to drop the parameter and the XDG_STATE_HOME entry here and let the shared `runProgram` helper give every run a memory folder of its own, probably with a counter, much like the Postgres test's numbered state folders. I still need to check that program_run.h really does this, and that no other caller still passes a second argument to `run`. Adding --simulate-reset to every command is the other option, but it would change the command lines under test and possibly their traces, so I prefer isolating the environment. A test should show that a run following one that saved settings still sees factory settings, and that the clean trace stays the same whatever ran earlier.